Several headers and sources no longer match the project's formatter settings. The main offenders are macro definitions with hand-aligned line-continuation backslashes, along with some stray blank lines and comment spacing. Running the formatter over the tree produces noisy diffs, which hides real edits in review. Bring these files into formatter-clean shape without changing what any macro expands to or how the code behaves.

Right now `QDF_DEFINE_INTERFACE_CLASS` and `QDF_ACCESSOR_FIELD` use trailing backslashes padded out to a hand-chosen column, and the factory lambda sits on its own line. The formatter wants a different layout. The same drift shows up in `QDF_DEFINE_PERSISTENT_CLASS`, the `QDF_PROP_*` macros, `QDF_CLASS_INFO`, the `TPropKind` comments and a few wrapped declarations. Reformatting only one file would leave the check failing, so I'll run the formatter across all of them in one go. I'll take its output as-is rather than hand-tuning it, so that a second run is a no-op. Hand alignment is exactly what caused the drift in the first place.

The one spot to check is in `QDF_ACCESSOR_FIELD`, where the formatter puts `#NAME` at column 0. Line splicing happens before directives are recognised, so that line is still part of the macro body. There, `#NAME` is still the stringizing operator, not a directive. The uneven `} \` line is cosmetic. The initializer contents, order and lambdas stay the same in every macro.

For verification, the whole project should build unchanged. The existing tests that create objects through `kClassInfo` and read or write properties through the tables should still pass. A formatter check over these files should report nothing.